The server context currently bundles the process tables (parameter definitions, plant list, users) with the workstation hooks. The hooks are loose std::function members that the transport assigns. Tests override single hooks. The broadcast hook also takes a plant argument that it ignores. The goal is a context that carries only the shared services, with a workstation side that is one coherent thing a test can fake. The tables should be passed explicitly to the code that uses them, so each dependency is visible.

Right now the online acquisition test builds its fixture by assigning lambdas to env.ctx.sendRecordNotice and env.ctx.sendBroadcast. The broadcast lambda takes a third int for the plant, which kind 0/2/3 ignore anyway. The acquisition object is constructed from env.ctx alone, and it reaches into ctx.params for the definitions that Init_Names loaded. So the context is a grab-bag: the transport patches function members into it, and every handler can see every table.

I'm moving the context to base, dropping params, plants and users from it, and replacing the two hooks and clientCount with a Workstations interface that has count, broadcast and recordNotice. TcpServer implements that interface and sets ctx.workstations to itself. I prefer an interface to keeping std::function members because the three operations belong together, and a single fake covers them. The test helper gets a FakeWorkstations with onCount, onBroadcast and onNotice. Unset members do nothing, and count falls back to 0. The table instances move to TestEnv.

In this test file that means constructing the acquisition with env.ctx and env.params and hooking notices and broadcasts through env.stations. The broadcast override in ServerBusyInsideTheFileLoopIsATimerConflict drops its third parameter. It still has to set serverBusy inside the broadcast, so that the file loop finds the server busy. The startup poll test calls Init_Names with env.params. The assertions stay as they are: notices carry text, plant and day, and broadcasts are recorded as kind:text. Whether the fixture's context actually points at env.stations probably depends on TestEnv's setup, which I'll check.